The hash-table probe that finds a key's slot, or the free slot where it would go, is written out twice in the LZW encoder: once in Encode and once in EncodeAhead. The two copies can drift apart. Any change to the hash or the probing then has to be made in two places. I want a single probe that both encoding paths share, with their output left exactly as it is now.

Encode and EncodeAhead each define a local `find` lambda. The two bodies are identical. Each hashes `key + 1` with the multiplier 2654435761u, keeps the top `kTableBits` bits, and then probes linearly while `stamps_[slot] == generation_`. It sets `*found` and returns the slot on a key match, or returns the first slot not stamped with the current generation. This depends only on member state (`stamps_`, `keys_`, `generation_`) and class constants, not on anything local to either function. That makes it a natural const member of the class. I'll put `Find` next to the other private helpers in the header, inline, so the hot loop should still compile down to the same probe.

I could delete the lambdas and call `Find` directly at every use site. Instead I'll keep a thin `find` lambda in each function that captures `this` and forwards to `Find`. That way the many call sites in both bodies stay untouched, which keeps the change small and easy to check as a pure refactor. The lambda also no longer needs to capture by reference. Behaviour has to stay bit-for-bit the same. The useful test is to encode a set of pixel buffers through both Encode and EncodeAhead, with both `kFree` variants, and compare the compressed blocks with output captured before the change. The inputs should include ones that fill the table and force long probe chains and wraparound at `kTableSize - 1`.